Today the game only goes fullscreen if it asks for that when the graphics are opened, and nothing can change it afterwards or report which mode is in use. Desktop players expect to switch between fullscreen and a window while the game runs. On leaving fullscreen they expect a window of the game's own size, centred, with the picture still correctly shaped and scaled. The game also needs to know the current mode. In the windowless test frame the requested mode should still be remembered, so scripted tests can check it. A reset should return to windowed.

At present `openwindow(bool fullscreen)` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the window flags, sets the renderer's logical size to `sys.width` by `sys.height`, and then forgets the choice. `opengraphics` passes `depth != 0` as that choice. When `sys.testing` is set, it opens a test frame that has no window and ignores `depth` entirely. No code switches the mode later or reports it.

I'll keep the mode in one file-local flag. `openwindow` sets it from its argument. The test path sets it from `depth != 0`, so tests can check what a real window would have done. `resetwindow` clears it next to the other defaults it restores. The setter always records the requested mode first and only then returns early when `sys.window` is null. In the test frame the call therefore changes the reported mode without touching SDL.

For a real window, I'll switch with `SDL_SetWindowFullscreen` between the desktop-fullscreen flag and 0. The alternative the code suggests is to close and reopen through `closegraphics` and `openwindow`, but that throws away the renderer and everything made from it just to change a flag. When coming out of fullscreen, the window may keep the desktop's size, so I'll set it back to the game's size and centre it. Without a window manager, the size actually given is not always the size asked for. After either switch, a small helper therefore reapplies `SDL_RenderSetLogicalSize` and calls `updatepixelscale`, so letterboxing and the pixel scale follow the window's real size. `updatepixelscale` is defined further down this file, so I need to make sure it is declared before the helper uses it, probably in one of the media headers.

The new calls go in the desktop media header, which the game's input files will include. I still need to check where a toggle key would be bound. Tests should pin down four things in the test frame. Opening with a nonzero depth reports fullscreen, and opening with zero reports windowed. Setting the mode either way is reflected by the query. `resetwindow` brings it back to windowed. None of these may touch a window.